A message box shown on a worker thread, owned by a window on another thread, needs a test that pins down the handoff. The box's thread disables the owner only through messages that the owner's thread must handle. Until that thread retrieves messages, the owner should stay enabled and no visible box should appear. Once messages flow, the box should open and disable the owner. Today this ordering is not covered, so a dialog thread that blocks waiting on the worker can hang with no visible cause.

The existing test, BoxFromAnotherThreadDisablesItsOwnerThroughTheOwnersThread, checks the end state: the owner ends up disabled and the box goes away afterwards. Nothing checks what happens before the owner's thread pumps messages. That window is where the real trap is. If a dialog thread waits on the worker without handling messages, the disable never happens, the box never shows, and both threads stall. I want a test that documents this instead of leaving it as tribal knowledge.

I'll reuse the fixture helpers NewOwner, Show, OwnedWindow, WaitForBox and Eventually. The test sleeps briefly without retrieving messages and then asserts three things. The owner is still enabled. Any owned window is either missing or not visible. The result is still -1. I allow the owned window to exist but be hidden because it may already be created on the other thread; only its visibility is tied to the owner's thread. Next, WaitForBox, which probably pumps messages while it polls, should return a box with the owner disabled. Posting kIdOk via kWmCommand should then make s.result equal kIdOk after the thread joins. The sleep only shows the negative case, so it can't make the test flaky.